The DC supply worker does nothing at all. Opening its port always reports failure, and closing it is a no-op. Frames the panel sends to it are dropped, and calibration control codes such as 101, 102, 56001, 58001, 56003 and 65530 are ignored. As a result the station cannot power the IMUs, show supply voltage and current, or run the power-cycled calibration sequences.

I want the worker to talk to the supply over Modbus RTU and poll and report the measured voltage and current. It should carry out each control code: switch the output with confirmation, send streaming commands, and bring the plates to a given command with retries. Any failure should be logged.

Right now every entry point of WorkerThread_DC_power is an empty stub. openSerialConnected emits signal_connectIsSuccess(false), and closePort, send_modbus_mutex and rev_dc_control discard their input. The header already declares the machinery I need: a step list, a frame queue, addSwitch, addStream, stepsFor, plateAttempt, platesHaveCode, a poll and step timer, and a cached set frame. None of it is implemented yet, so the work is filling all of that in coherently.

For the link, I open a QModbusRtuSerialMaster with configureRtuLine at DcSupply::kBaud and give it the reply timeout from Timings. I set retries to zero because the sequences do their own confirming. All traffic goes through one frame queue with at most one request in flight. The panel's raw frames, the periodic measurement read and the switching writes can otherwise interleave on the same bus. Each Frame carries slave, function and data without CRC, and I turn that into a QModbusRequest sent via sendRawRequest. A reply can come back null, or already finished, so both paths must run the same completion and then continue the queue. poll() skips queuing if an earlier poll frame is still waiting, so reads never pile up behind a long sequence. It scales the two registers by the full-scale globals over 65535 and emits log lines 37, 77 and 78.

The sequences are a flat list of steps that a single runSteps loop executes. Write, ReadBack and StreamCmd run immediately. Wait and Plates arm the single-shot step timer and return. The header's Stream step carries count and gap fields and would need a separate m_streamLeft counter. I expand a stream into alternating StreamCmd and Wait steps instead, so every step needs only one value and the loop stays stateless apart from m_busy and m_plateCode. m_currentCode, m_streamLeft and m_answering go away. Codes arriving mid-sequence queue in m_codes and start when the current one finishes. An unknown code is logged and skipped.

Switching writes the panel's set frame with the output byte forced to 1 or 0, three times with gaps, waits to settle, and then reads the output register back. A mismatch logs "power on not confirmed" or "power off not confirmed". I take the frame from the shared g_dc_set_frame when it has the right length, and otherwise fall back to the last one seen in send_modbus_mutex. That makes setFrame non-const. With no usable frame I log instead of sending garbage. For plate commands I emit Send_CMD_LONG_SIGNAL_times and wait plateWaitMs. Then I check whether every live IMU (time_ms nonzero) on every plate reports the code. If not, I retry up to 3 attempts, log, and carry on. No live IMUs counts as not taken. The multi worker's taken check probably uses the same rule and is worth keeping consistent.

closePort has to stop both timers and clear codes, steps and frames. It also resets m_busy and m_plateCode so a reconnect starts clean. The destructor disconnects the device's signals before disconnecting, so late replies do not reach a dying object. A frame sent while disconnected is logged, except for polls.

Tests should pin down the step expansion of each code: 101 is a switch-on followed by 15 stream commands, and 56003 runs plates, pause, off, on, stream, plates at 58000, then off. Tests should also cover the retry limit of three plate attempts and that the poll is not duplicated while one is pending. Against a fake device, a null reply and a failed readback should produce the expected log lines and still let the queue advance.